The typing gauge widget is hard to read at its call sites. Its constructor takes a bare boolean to decide whether the percentage is drawn over the bar, so a reader of `true` or `false` has to look up what it means. Its member and method names (`gauge_`, `changed()`) say little. The gauge type it wraps is also being renamed to a reading type in its own header. I want the widget to state plainly whether it shows its percentage, with clearer internal names, and with no change in what it draws or announces.

Today TypingGauge keeps a typing::Gauge in `gauge_` and a `showsText_` flag. Every setter pushes into the gauge and then calls `changed()`. That function sets the accessible description to the percent and asks for a repaint. `paintEvent` fills the frame white, draws the bar in proportion to the percent, outlines it, and draws the bold centred percentage only when `showsText_` is true. Callers pass `true, back_` or `false, back_`, and nothing at the call site says what the boolean means. The speed gauge passes false because a WPM label sits over it.

I will replace the boolean with a scoped enum inside the class, TypingGauge::Percentage, with the values Shown and Hidden. The header comment records why the speed gauge hides its number. I prefer an enum to a named setter or a default argument because the choice stays part of construction, as it is now, and the word is visible at every call. The enum class also stops a stray int or bool from converting silently.

In the same pass I follow the model's rename to typing::GaugeReading. That means `gauge_` becomes `reading_`, `setReading` takes a GaugeReading, the `gauge()` accessor becomes `reading()`, and `changed()` becomes `showReading()`, which says what it does. The header must include the new reading header instead of TypingScorer.h.

The result dialog has to pass Percentage::Shown or Percentage::Hidden. Anything that calls `gauge()` needs a look for the rename. Behaviour must stay identical: the same bar width, the text drawn only for Shown, and the description still "N%". A test should build a gauge of each kind, set the maximum and value, and check `percent()`, the accessible description, and that `reading()` reflects `setReading`.